When a fax attempt cannot be written to the fax log, for example because something that is not a folder sits where the log should be, the record of that attempt is lost and the send dialog cannot tell whether the entry reached disk. The fax's job folder should then be kept, and the user told plainly why and where it is kept. No window should appear if this happens while the program is ending. At the next start the entry should be written before any job is offered. A sent fax is then removed, not offered again, while a cancelled one is still offered.

Today the session's record service gives back only a string, and the test fixture's stub hands back an empty one. A string can carry a failure text, but not whether the entry is actually on disk. The session needs that fact to decide whether it may throw the job away. Once a sent fax's job folder is deleted, its body and image are gone too, so an entry that failed to write can never be written later. For a sent fax that loses the only evidence it was sent.

I want the record service to return a richer result, a `faxlog::Recorded` carrying the stored record and an `onDisk` flag. The log tests already read `.record` off what `RecordAttempt` returns, and the client test checks `.onDisk` on `RecordJobAttempt`. In the fixture I point `services.record` at the real `faxlog::RecordJobAttempt` whenever a test sets a new optional `m_log`. Otherwise it returns a default `faxlog::Recorded{}`. Existing tests expect a sent fax's folder to go, so that default probably has to read as "stored". I'll still check that those tests behave as they do now.

The cheap alternatives fall short. Retrying inside the session does nothing if the log stays broken for the whole run. Showing an error and then deleting the job loses the entry anyway. Keeping a separate queue of pending entries adds a second store that can itself fail. The job folder already holds everything an entry is made from, so keeping it is the natural carrier. Startup already takes leftover jobs from the store, and that is the right place to write the kept entry, through `OfferAfterKeptEntry`. Its boolean says whether the job should be offered again: a sent fax, once logged, is removed and not offered, while a cancelled one stays and is offered.

Several edge cases shape the test. A cancel logs NotSent, and the message starts "The fax ". A successful send logs Sent, and the message starts "The fax was sent, but it ". Both then say the fax could not be written to the fax log, give the log folder and "Not a directory", and name the job folder with "and is logged at the next start." A send that finishes while the program is shutting down must keep the job, so `EndForShutdown` returns true, and no message is shown because no window may open then. At the next start, with the log mended, the told string comes back empty.

The test file needs `<filesystem>` to clear the log folder between cases and `SendNotices.h` for the next-start call. I'm also renaming the fake window's `shown` to `messages`, which reads better next to the new assertions. The existing not-confirmed case only needs that rename.

The test runs three cases in a loop, each with a fresh window. Each one breaks the log by writing a file at its path, then drives a cancel, a send, or a send held in Uploading followed by a shutdown. It then checks that the body file survives and pins the exact message text, or that there is no message. Next it removes the blocking file, takes the single leftover job, and runs the next-start step. Finally it checks that exactly one entry exists with the expected outcome, and that the job folder exists only when the fax is offered again, removing that job so the next case starts clean.